The conversion fuzz harness feeds the converter configurations that real callers never produce: output sizes up to 400 by 300, scales up to five steps either way, and text line heights anywhere from 1 to 12. Iterations go to huge, slow outputs and to line heights that match no glyph size, so findings there say little about real use. The harness should stay within realistic bounds, with smaller outputs, a narrower scale range and line heights matching the two glyph sizes, while positions still come from the input.

Right now the harness derives ow and oh as 1 plus the input modulo 400 and 300, takes k as a(2) % 6, and passes 1 + (a(11) % 12) as the line height to qzv_conv_text. Because a() probably yields a signed value, % 6 gives a scale from -5 to 5, and the same k feeds qzv_conv, qzv_cutscene and qzv_conv_text. Large outputs at large scales make each run expensive. Line heights such as 1 or 11 correspond to neither font, so text layout gets exercised in shapes that callers likely never request.

I'd rather tighten the harness than add clamps inside the converter. Library-side clamps would change behaviour for every caller just to suit the fuzzer. Returning early on out-of-range values would throw away inputs instead of mapping them into useful ones. So ow becomes 1 + (uint16_t(a(0)) % 240) and oh becomes 1 + (uint16_t(a(1)) % 160), so both stay at least 1. k becomes a(2) % 4, which keeps negative scales and gives -3 to 3, assuming a() is signed; that is worth confirming. The line height becomes 7 or 5, picked by the low bit of a(11), so both glyph sizes are still reached, independently of the ORIGINAL_FONT flag. Positions and rect fields stay fully input-driven, as does the colour argument built from flags & 8. I'll update the comment to say what is now bounded.

To check this, I'd run the existing corpus and make sure coverage still reaches both line heights, both font choices, and negative, zero and positive values of k. Per-input run time should drop noticeably.